The description of MjpegView says its stream is open "exactly while the view is on screen", but that is not precise about when the connection actually closes. Anyone who must ensure only one stream is open to the camera needs the real timing spelled out.

The class comment promises that the stream is open exactly while the view is on screen. As I understand the view's handling, hiding it does not drop the connection on the spot. The close probably waits until the end of the event-loop step in which the view was hidden, so a hide followed by a show within the same step keeps the connection instead of tearing it down and reopening it. Destroying the view has no later step to wait for, so it closes at once. I want the comment to say both cases plainly. Before rewording, I still need to check the implementation to confirm it really behaves this way. The rest of the comment stays as it is: aspect-fit scaling, the unpainted margins, and decoding only the newest frame at paint time.

This timing matters to callers that hand the camera between views, such as the panel and the full-screen live view. The new end-to-end test pins down that contract by reading the simulated camera's connection log. Each connection must be opened no earlier than the previous one closed, and none may be closed by "takeover". That should hold across losing and regaining the camera and across entering and leaving full screen.